In a several-devices update, each device's child process reads the firmware image from standard input. If the parent is killed while writing, a child can take a truncated image as complete and flash it. A child should write nothing unless the image arrived whole.

Right now FleetUpdate::run starts one child per device with "update", the device, the image path, "--json" and "--image-on-stdin". It then writes the image bytes and closes the write channel. On its side the child reads standard input until EOF and builds the image with FirmwareImage::fromBytes. EOF looks the same whether the parent finished or died partway, so a cut-short image is indistinguishable from a whole one. Checking only the length would catch truncation but not corruption. A SHA-256 of the bytes the parent already holds costs little and catches both.

So "--image-on-stdin" should take a value: the hex digest from a shared FirmwareImage::digestOf. Parent and child then compute it identically. The parent passes it right after the option. The child compares it once it has read the image, before checking the image for any other problem, and fails with ExitImageProblem, having written nothing. A test should feed half an image with the digest of the whole image and expect exit code 5 and "did not arrive whole".